The modal message box and the corner notification toast each keep their own copy of the same code. Both store the kind, title and message, paint the background with the shared message drawing, treat the top caption band as a drag area, and release their background DC on destroy. Any fix to that behaviour has to be made twice and can drift between the two windows. The two should share one implementation and still look and behave exactly as they do today: same painting, same dragging by the top band, same cleanup.

Today CDlgMsgBox and CDlgNotifyBox both derive straight from CWnd. Each holds m_nKind, m_strTitle, m_strMessage and a CBackDC m_back. Their OnEraseBkgnd bodies are identical: they call MessageDrawing::Draw with those fields and return TRUE. Their OnNcHitTest bodies are identical too: they convert the point to client coordinates and return HTCAPTION when y is at least 0 and below MessageDrawing::kCaptionHeight. Their OnDestroy bodies both release m_back. The only differences are in OnCreate, where each publishes its background with its own frame constant, kBoxFrame or kToastFrame.

I'll pull the shared state and the three handlers into a common base, CMessageWnd, in messages/MessageWnd.h. Its constructor takes (kind, title, message), and it exposes a PublishBackground(frame) that wraps MessageDrawing::PublishBackground with its own m_back and this. I'm not using a free helper function, which is the obvious alternative because MessageDrawing already holds the drawing code. With free helpers, each class would still carry the fields and the handler overrides. A base class removes them entirely. The order of arguments changes from the old (message, title) to (kind, title, message). I need to pass them carefully, because both are LPCWSTR and a swap would still compile.

The header loses its include of skin/BackDC.h and the accessors GetKind, GetTitle, GetMessageText and GetBackgroundDC. The base probably needs to supply the same ones so that callers and tests keep compiling, and I should check what uses them. OnCreate still calls CWnd::OnCreate directly, which is fine as long as the base doesn't override it. Tests should pin down a few things. Both windows should report the kind, title and message they were built with. HTCAPTION should hold exactly within the caption band and not below it. The background DC should be valid after creation and released after destroy.